The benchmark's comparison of the insert batch against plain `cp -r` and `sed -i` cannot be trusted. Each tool runs once, back to back, with no flushing in between. The batch therefore pays for writeback of data that the corpus generation, `cp` and `sed` left dirty. It also runs on the original corpus, while `sed` gets a fresh copy. One noisy run decides the printed ratios, including the "goal >= 0.5" check against `sed -i`. I want a fair, repeatable comparison in which each tool gets an equally fresh corpus, earlier work is flushed first, and the printed figures are stable enough to judge the goal by.

Right now the comparison block makes one copy of the clean corpus into `root / "copy"` and times that `cp -r`. It then times `sed -i` over the copy's `*.html`, and then times our `insert --site 12345` over `corpus` itself. Each number comes from a single run. Nothing is synced anywhere: not after the corpus is generated, not before the batch-mode runs, and not between `cp`, `sed` and our batch. The batch-mode loop has the same weakness. Each mode runs straight after whatever the previous step wrote.

I see two causes for the unreliable figures. First, leftover dirty page cache. `cp` and `sed` write without syncing, so when our batch starts, the kernel may still be flushing their data, and that cost lands on us. Only the batch syncs what it writes, so it is the one tool that waits for the disk. It should not also wait for other tools' data. Second, the inputs are uneven. `sed` gets a freshly copied directory, while we get the corpus that several earlier passes have already rewritten, with whatever inode layout that left behind. On top of that, a single sample is at the mercy of any background I/O.

So I run a sync right after the corpus is built, and another before each batch mode. In the comparison block I run three rounds. Each round creates its own `sed<round>` and `ours<round>` copies. Only the `cp -r` into the `sed` directory is timed. The copy into the `ours` directory is chained with `&& sync`, so it is flushed before `sed` starts. I sync again after `sed`, so our batch starts with nothing outstanding. Both copies are removed at the end of each round, so the next round does not inherit their space or dirty data. The three timings per tool are reduced to a median, a sorted copy's middle element. I prefer the median to the mean because it shrugs off one bad round, and I prefer it to the minimum because it does not flatter anyone. The ratio line uses the same medians, and `<algorithm>` has to be included for `std::sort`.

Some edge cases remain. The `cp -r` time is still measured without a sync of its own output, which is fair because plain `cp` does not sync either. `sed` still is not charged for flushing its writes, while our batch is charged for its own. That difference is deliberate and now stated in the comment rather than hidden. The `remove_all` calls free inodes that the next round may reuse. The sync before each timed run should keep that from leaking pending work into the next tool. I no longer create `root / "copy"`. Whether anything later reads that path or cleans up `root` still needs a look.

This is a benchmark, so there is no assertion to pin. What matters is the output. The summary line should say "(medians of 3)", and the ratios against `sed -i` and `cp -r` should use the medians, so that repeated runs of the program print figures that agree closely.